The lesson tests set the program's global state directly and then reset it by hand. They assign PresentationMode, RememberLessons, NumberLineMode, ChosenLineWidth and LineWidth, then put them back in TearDown and before the simulated restart. This bypasses what a user really does, which is keep an Ansicht.ini preferences file or start the program afresh. Each new global must also be remembered in every teardown. The tests should get their state the way the program does: from preference files, and from a clean fresh start. That way no test leaves a setting behind for the next one.

Today the Lessons fixture clears PresentationMode, RememberLessons, NumberLineMode, ChosenLineWidth and LineWidth by hand in TearDown. The restart in PresentationAndLineWidthSurviveARestart repeats part of that list. Several tests turn RememberLessons on by assigning it. The list only covers the globals someone thought of. A test that flips anything else still leaks into later tests. And setting RememberLessons directly never checks that "Fenster merken" in the preferences file turns it on.

The shared helpers are gaining UsePreferencesIn, which writes an Ansicht.ini into the temp dir and calls LoadPreferences. They also gain FreshStartIn, which loads defaults from an empty folder, calls ResetLineDefaults and then points the program at the test's folder. So I replace each `RememberLessons = true` with UsePreferencesIn(dir, "[Ansicht]\nFenster merken=1\n"). That covers the RememberedLessons SetUp, the every-window test, and the hand-edited integral lesson, where UseDefaultSettingsIn just reloaded preferences.

Both TearDown and the simulated second start become FreshStartIn(dir). For the restart this matters: the folder must stay `dir`, so the saved presentation mode and line width are read back by Open. Otherwise the test would only see an empty default. An empty temp folder yields defaults rather than whatever the last preferences file held, and ResetLineDefaults stands in for the manual pen-width assignments. That ResetLineDefaults really covers ChosenLineWidth and LineWidth, and that defaults leave NumberLineMode off, still needs a look in the helpers. The tests should still pass as before: presentation mode and line width survive a restart, windows reopen with their term and view, and a broken file gives the default. Passing them in any order, with nothing leaking, is the real check.